Two things are missing from the engine today. Output comes only as text or JSON, and users want an HTML report they can open in a browser. Long-running commands also run silently, with no sign of progress. Add HTML as a selectable output format. When the run is attached to a terminal, show a progress line there while long commands work, without garbling the results when output goes to the same terminal.

Right now EngineOptions carries only a workspace size, an OutputFormat of Text or Json, and the output stream. So I add Html to the enum and let OutputBuilder::create build an HTML renderer for it. I also add an optional progress stream with a column width, which defaults to 80, and a null stream means no meter. The command-line driver can point this at stderr, and only when stderr is a terminal. The risk is that stderr and the output share one terminal, and then a result line would land in the middle of a half-drawn progress line. Writing straight to the output won't work. So when progress is enabled, the output goes through a buffer that knows the meter and erases the progress line before passing any bytes on. That means Engine has to own the meter, that buffer, and an ostream wrapped around it.

Engines nest, so the active meter is process-wide state. The constructor saves the meter that was active before and installs its own, or null. The destructor clears the line and puts the saved meter back. Tests should check three things. Output stays identical when no progress stream is given. Output written while progress is shown comes out without stray progress text. A nested Engine restores the outer meter.